In batch mode the tool waits for each new meter only at the line's base address. A meter that arrives at some other address at the same rate and parity is never noticed, and the batch just keeps waiting. This happens, for example, when a meter that was already programmed comes back for service. The operator has to reprogram its address by hand first. Batch mode should find such a meter on its own, program it, and report the address it came with, for example "33 → 10". Stopping the batch must still end the wait promptly.

Today RunBatch asks the operator to connect a meter, then calls WaitFor(line, base, true). That polls Answers at the base address once per ProbeSpacing until the meter answers or a stop comes. After that it sets the line's address to base and runs ProgramMeter. If a meter answers nowhere, the next wait uses the base address. The only way a meter can be noticed is at base. That is why a returned meter, which answers at whatever address it was given before, sits on the line unseen.

I will write a FindMeter loop to replace WaitFor in this spot. Each round probes base. Every eighth round it also sweeps addresses 1 to 247, skipping base, and returns the first one that answers. Sweeping every round would cost far too much time, because with the normal timeout one sweep over 246 silent addresses is slow. So during the sweep I cap timeoutMs at 50 ms using std::min, so a shorter user timeout stays as it is. Afterwards I restore the timeout and reset the address to base, since Answers probably changes settings().address. StopRequested is checked inside the sweep as well, so a stop still lands quickly. Searching only at the line's rate and parity keeps the search short. Scanning other serial settings is a bigger job.

RunBatch sets the line to the found address before ProgramMeter and puts base back right after it, not once at the end. That way each later probe starts from base. When a meter answers nowhere after programming, lastAt should be row.oldAddress rather than base, because that is where the meter came from. The test starts the simulator at address 33, runs the batch with a 100 ms timeout, and assigns addresses 10-20. It checks that the row reads "33 → 10" with "выполнено", that SIGINT then ends the batch with exit code 0, and that the instrument ends at 10:19200:even.